Subsystems such as the time sheets attach their menu items and buttons to the main journal window by finding controls through their old object names, like "N9" or "Button1". This only works if those strings happen to match, and a renamed control fails without any error. The main window should offer its menus and commands to the subsystems in a typed way, so that each subsystem can set itself up against a host. Tests should be able to confirm that every place a subsystem needs is present.

Right now MainWindow offers menuAction(name), a lookup by object name. The helper in the source file that creates menu items sets object names such as N12 or N16, and code outside the window, for example wireMonthSheets, finds actions by those strings. Nothing checks the names against each other at compile time. If a string is misspelled or a control is renamed, a lookup comes back empty or a command is never wired, and the failure only shows when a window does not open.

I'll make MainWindow a JournalHost from widgets/module.h. It will provide menu(JournalMenu) and command(JournalCommand), so a module such as TimesheetsModule can be initialized against a host context instead of a bare widget. This is better than adding more name lookups, which would only move the problem elsewhere. The window therefore needs to keep its menu bar, the books, sheets and reports menus, the add, change, delete, household, brigade and painting buttons, the copy action and the change-time action as members, because these are what menu() and command() return. menuAction goes away. Tests that triggered actions through it will use test::child<QAction> by name, and the group-sheet test will build a TestHost. Object names will come from names::journal, so the restriction rules can still find controls by name. A test should check, for every role, that the client reports no missing commands and that applying restrictions finds every control the rules name.